The rig element's source mixes French and English names. Its public API follows the project's French convention, but the helper that makes sure induced anchorages are built, and the locals in the anchorage-symbol mesh code (the diamond description and the colour-padding lists), are also French. Newer code and comments around them are in English, so readers switch languages mid-function. I want these internal names and the anchorage-guard helper in English, to match the surrounding comments and the same cleanup in the neighbouring rig files and their tests. Behaviour must not change: the same mesh, the same colours, and anchorages still built on first access.

Today `t_ElementRig` routes every anchorage accessor through `AssurerAncrages`, which just calls `AssurerMaillage`. That covers `AncragesInduits`, `RotAncragesInduits`, `NomAncragesInduits` and the DXF export in `CompleterListeElementDXF2005`. `AjouterMaillageAncrage` builds three diamonds around a centre node N. Each is described by a local struct `Diamant` with a `normale` index and a four-entry `tour` ring. It emits four triangles per diamond as `{normal, N, normal, a, normal, b}`. When a specific colour is requested, it pads the facet and mesh colour lists: first with the element colour up to the old counts F and P, then with the specific colour up to the current counts.

Nothing here is wrong functionally. The problem is readability. The comment above the struct already speaks of "diamond's triangles" and "centre", but the code says `Diamant`, `tour`, `couleurElement`, `facettesCoul` and `maillesCoul`. I am renaming these to `Diamond`, `normal`, `ring`, `elementColour`, `facetColours` and `meshColours`, and the guard to `EnsureAnchorages`. The same sweep is going through the mast code (`Symbole`, `NombrePointsSection`, `ConnexionSpecifique`), the group-parsing helpers and the rig tests, so this file should match.

I am deliberately not renaming the inherited or widely shared API: `AssurerMaillage`, `Allouer_facette`, `Allouer_Normale`, `ListeCoulAmbiantesFacettes`, `ListeCoulAmbiantesMailles`, `AjouterMaillageAncrage`, the `f_` members and the `Ancrages*` accessors. Those belong to the base classes or are called across the project. Renaming them would be a much wider change with real risk of breaking callers. Parameter names like `p_UseSpecificColor` stay as they are too. The scope is locals, a file-local struct, and the one guard method.

The guard method is the one rename that leaves this file. It is a member, so its declaration in the class header has to change with it. I still need to check whether it is virtual and whether any subclass overrides or calls it. If a subclass overrides it without `override`, a one-sided rename would silently leave a dead method, and that subclass's anchorages would no longer be ensured. I will search the whole project for `AssurerAncrages` so no call site or override is left behind.

In the mesh code, the renamed struct must keep its field order: normal first, then the ring. The aggregate initialisers `{K + 2, {N + 1, ...}}` depend on that order. The ring order must also stay exactly as it is, because it sets the winding and therefore whether each triangle agrees with its normal. The padding loops must keep their order: element colour up to F and P first, then the specific colour to the end. Otherwise the older facets would be recoloured.

For tests, the existing rig tests already pin the behaviour, and they are getting the same renames (`TestRigElement`, `row`, `red`, `facets`, `meshes`). `AnchorageAccessorsBuildOnce` checks that the accessors trigger exactly one mesh construction. `AnchorageSymbolMesh` checks twelve six-entry facets with the centre first and computed normals matching the stored ones. `SymbolColourPadding` checks 17 facet colours and 5 mesh colours, element colour on the first five facets and red after. If all of these still hold after the rename, the change is what it claims to be. I will also build the whole project to catch any remaining caller of the old method name.